When someone has hand-edited the upload file and left its last line without a line ending, the next reply gets appended straight onto that line. This merges two records into one corrupted line. Replies should always begin on a fresh line, and the hand-written content must still be kept.

The test ExistingUploadFileKeepsItsLines seeds the file with `earlier` content and sends two replies. It currently expects the file to read back as exactly `earlier` followed by the lines for each reply. If `earlier` ends without "\r\n", as the test's content apparently does, that expectation codifies the bug: the first reply's text is glued onto the open line. The fix is in the append path. Before writing, it checks whether the existing file is non-empty and whether its last bytes are a line terminator. If they are not, it writes "\r\n" first. It does this once, rather than always starting each record with a newline, so that well-formed files stay byte-for-byte unchanged.

The edge cases are an empty or missing file, which gets no extra terminator, and a file that already ends cleanly, which also gets none. The second send must not add another break, because the first reply already ended its own line. I should check that a file ending in a bare "\n" is treated the way the writer's conventions intend. The test should pin down that exactly one "\r\n" sits between `earlier` and the first reply, and nothing extra after it.